The grey-scale colour rule for figure lines is written out separately in several places. The main print page has its own private helper, the chart page and the stage-figure overlays each inline a ternary, and the confidence-region shades sit in the stage-figure code even though the main page uses them too. Any tweak to how a line colour degrades in grey scale has to be repeated everywhere, and the copies could drift apart. I want the main print page to get its line colours from the one shared place the figures use, while the printed output stays exactly the same.

Today the main print page defines a file-local `orBlack(greyScale, colour)`. It returns black when grey scale is on and the given colour otherwise. That helper is used for the scatter figure's blue points, the confidence figure's red mode and blue average curves, and the red line in `printMainWindow`. The same logic appears again as inline ternaries in the chart page and in `drawAverageOverlay`/`drawModeOverlay`. `regionShades` is declared in the stage-figures header, which also pulls in QColor only for that reason. All of this is being gathered into a figures colour header that exposes `lineColour` and `regionShades`.

For this file I drop `orBlack` and call `lineColour` with the same arguments at each site. I include the new colour header, since `regionShades` no longer comes through the stage-figures header. I keep the stage-figures include for the other stage-figure declarations the page still uses, such as the `PlotFirst`/`PlotLast` loop bounds. I could have left the local helper as a thin wrapper, but that would keep two names for one rule. The point is that screen and print share a single definition. The argument order of `lineColour` matches `orBlack`, so each call keeps its meaning. The only behavioural question is whether `lineColour` returns the same black as `QColor(Qt::black)`. The old overlays used `QColor(0,0,0)`, which is the same RGB value, so nothing should change.

A test should check that `lineColour(true, c)` yields black for any input, and that `lineColour(false, c)` returns `c` unchanged. It should also check that `regionShades` still gives (200,200,200)/(100,100,100) in grey and (200,255,200)/(50,127,50) in colour. Ideally a printed main page compares identically before and after in both colour modes.